Proxy failure messages differ between SOCKS and HTTP proxies for the same kind of failure. An authentication failure never tells apart "no user name is set" from "the credentials were rejected". HTTP refusals also spill the proxy's page onto a second line. The same failure should read the same whatever the proxy type, should tell the user what to fix, and should fit on one line.

Today `socksFailure` and `httpFailure` each build their own `tr()` text for the refused, unreachable and authentication cases, so the wording has drifted apart. For SOCKS, authentication says it failed and asks to check the credentials. For HTTP, it says the proxy demands authentication. Neither looks at whether `user` is empty, so a user with no name configured is told to check a password they never entered. `HttpTunnel::refuse` also glues the status line and the page words together with a newline before handing them over, so the layout decision sits in the caller.

I want one private helper in `ProxySettings` that turns a failure number plus words into the text. It picks refused or unreachable by the number, and "set a user name" or "user name or password not accepted" by checking `user`. Both public functions then only map their inputs to a number. This is better than patching each set of strings, which would drift again.

`httpFailure` changes to take the status line and the page separately. It appends the page after " — " only when the page is non-empty, so the text stays on one line. `refuse` must pass the two pieces, and any other caller of `httpFailure` still needs a look. The numbers themselves should not change.

Tests should pin down several things:
- SOCKS and HTTP give identical text for the same number and words.
- An empty `user` yields the "set a user name" message.
- There is no trailing separator when the page is empty.
- There is no newline in the text.